Setting a widget's text colour is only available for labels, as a helper in the information-window code. Other places, such as the exit box, edit the palette by hand, and text boxes draw their text in a different role, so one call cannot serve them. Panels also report their edge through a custom method, so callers compute the inner area themselves. One general colour setter is wanted, and the panel's inner room should come from the standard Qt contents rectangle.

Today views::SetTextColour and views::TextColour take a QLabel and set or read QPalette::WindowText. TExitForm repeats the same palette edit inline for its yellow Label1. For a QLineEdit or any QAbstractScrollArea, though, the visible text comes from QPalette::Text on the base colour, so WindowText would do nothing there. I'll move the pair into the shared widgets header as ui::SetTextColour and ui::TextColour taking any QWidget. A small TextRole helper picks Text for line edits and scroll areas and WindowText for everything else. Then the views helpers, their callers in ViewParts and the tests, and TExitForm switch to the ui versions.

TPanel::EdgeWidth totals the border (2 when present) and each bevel that is not None. Rather than keep that method, the constructor computes the same total and passes it to setContentsMargins on all four sides, so contentsRect() gives the inner room. The textsFit test should compare labels against panel->contentsRect(). Other users of EdgeWidth still need a look.